When the eighth-size JPEG decoder splits a scan between two threads, joining the helper's half onto the first thread's running DCs can push a luma DC past what an int holds, even though neither half overflows alone. Such pictures should be left to libjpeg, as the decoding in rows would do, and not come out wrong.

In decodeInHalves, the helper's MCUs are shifted by the difference between the first thread's predictor at the meeting point and the helper's own predictor there. Today that difference is an int32_t, and it is added to every luma and chroma DC with a plain +=. If each half builds up a large DC on its own, the sum can overflow. Nothing checks the result either, so a DC that the decoding in rows would have refused as too large is kept. I'll compute the shift in int64_t and check each shifted DC against ±2^30. If any falls outside, I return false so the picture goes to libjpeg. I also set *halves only after all MCUs are joined, so a failed join is never reported as a decode in halves.

The test needs DCs that stay within bounds in each half and pass the bound only once the halves are joined. It uses 32770 steps of 32767, which together go just past 2^30. One run of steps comes at the very start. Another begins after 200 flat MCUs that follow the first run, inside the helper's half. I'll build this with a hand-written scan generator that puts the second thread's start on an MCU boundary.